The `OpenWindow` parameter is named `spec` in the Platform interface, the SDL backend and the headless backend. The name clashes with stored members such as `spec_` and reads as ambiguous. It should be renamed to show that it is the caller's window request, consistently across every backend, with no change in behaviour.

Today `Platform::OpenWindow(const WindowSpec& spec)` and its overrides all take `spec`. In the headless backend, the `Impl` struct also keeps a member called `spec`, and `WindowSize` reads `spec.kind`, `spec.width` and `spec.height` from it. In the SDL backend the parameter sits right next to a member `spec_`. So one word stands both for what the caller asked for and for what the platform stored, which makes `spec_ = spec` and `impl_->spec = spec` read poorly. Renaming the parameter to `request` everywhere, and renaming the headless `Impl` member to match, makes clear that this is the caller's request and not the window's actual state. That matters because for a Game window the SDL backend ignores the requested size and uses `startSize_`.

I am leaving the SDL member `spec_` as it is. This is purely a rename. `OpenWindow` still returns true, the title is still copied, and `WindowSize` still returns the requested size only for an open Editor window and the screen size otherwise. The declarations in the Platform interface, the SDL header and the headless header all change together. Existing tests should pass unchanged, and a build of every backend is the real check.